When a valid tuning puts some keys outside audible pitch, those keys play nothing and nobody is told why. A scale file saved as UTF-16 also gets no clear message. I want the tuning report to say how many keys stay silent, and I want UTF-16 files refused with a message telling the user to save them as UTF-8.

Right now withTuningFile refuses a missing file, a file larger than 1 MiB, and an empty text. A file that holds zero bytes gets the generic "no text file" message. A UTF-16 file of plain characters has a zero high byte in every other position, so it falls into that same catch-all and the user never learns how to fix it. I will add a check that runs before the zero-byte check. It looks for a byte-order mark, or for one half of the first bytes being mostly zero while the other half has none. When it matches, the message says to save the file as UTF-8. Folders also get their own message instead of "no such file".

For silent keys, TuningSetting does not remember anything about how the built table sounds. In applyLocked I will store a note built from the table, guarded by the existing lock, and silentKeysNote will return it so callers can add it to the report. The note is empty when every key sounds. Tests should cover a BOM-marked UTF-16 scale being refused and a wide scale reporting the number of silent keys.